When a whole-number option is given digits beyond the range a number can hold, such as a huge count, it is reported as "is not a whole number". That is misleading. It should say the value is too large, or too small, and show the allowed range.

Today wholeNumberOption hands the text to parseWholeNumber. Whenever that yields nothing, it reports the quoted option as not a whole number. An overflowing run of digits fails the parse just like letters do, so the user is told the number is malformed when it is only out of reach. The function already has lowest and highest for its range message. I can reuse them, so the overflow message reads like the ordinary range check.

I don't want to change parseWholeNumber's contract, which other callers probably rely on. So on failure I classify the text myself. It is a number if it holds only digits and signs, has at least one digit, and has a sign only at position 0. A leading '-' means too small; anything else, including '+', means too large. Inputs like "--5", "5-", "+" or "12a" must still say not a whole number. Tests should cover those, plus very long positive and negative digit strings.